The mask-image tests still run on the old linked-plugin test fixture and spell the QuickTime geometry types with the old `qtml::` names. The rest of the player code is moving to the `qt::` names, and `MemberMedia` no longer takes a host callback. Once that lands, these tests no longer build, and they would not set up the plugin the way the real startup path does. I want the tests to build again and to run against the shared cinebox host, with the plugin started and QuickTime ready before any pixels are read.

The mask tests build packed DIBs at several bit depths. They check that `MaskRegionFromPackedDib` returns the dark-pixel region and that the live block count goes back to where it was. The malformed-header test checks that a bad header yields no mask. `FitRect` gets a table-driven test as well. The `MaskImage` fixture is only an alias for `test::LinkedPlugin`, and the expectations compare against `qtml::Region` and `qtml::QRect`. The mask code now returns `std::shared_ptr<qt::Region>` and builds its bounds as a `qt::Rect`. `MemberMedia` has also dropped the `HostCallback` parameter, so the plugin no longer hands the callback to each object. That suggests the callback now goes in once at startup. A fixture that skips that step would likely leave the QuickTime layer unready.

So I'll replace the alias with a small fixture derived from `cineboxtest::CineboxHost`. Its `SetUp` runs the base setup, then calls `InitPlugin(host.callback())`, then asserts `QuickTimeReady()`. Using ASSERT means that if startup fails, the test stops at setup instead of reporting misleading region mismatches. I'd rather go through the real startup entry point than keep patching `LinkedPlugin`, because that is the path the plugin takes in use. The includes change with it: `startup.h` and the host fixture header come in, and `linked_plugin.h` goes out. `host.liveBlocks()` still has to come from the new base fixture; I should check that `CineboxHost` exposes a `host` member with that method.

The remaining edits are renames. `qt::Region({1, 2, 4, 6})` is the expected region for the 4×3 square, and `qt::Rect` is used in the `FitRect` case table and its loop. The behaviour pinned down stays the same: every depth gives the same region, surfaces are released, malformed headers give null, and the aspect-fit results are unchanged.